In windowed mode the main window opens at the picture's logical size. On a modern desktop a 320 x 240 game therefore shows up as a tiny window, and the user has to resize it or squint. The default window should instead be as large as the desktop comfortably allows while keeping the picture sharp. That means the largest whole multiple of the picture that fits the work area with room for a window frame, and never smaller than 1x. The game's logical screen must stay the same size. Remembered window positions must still keep the larger window on screen.

Today TryCreate builds the window description from the picture's logical width and height and asks the platform for a client of exactly that size. A remembered position is pulled 4 px inside the work area using that same width. On the null platform, whose work area the existing presentation test uses, a 320 x 240 picture ends up presented at Rect(0, 0, 320, 240). The behaviour is consistent, just small. The fix is to separate the window's client size from the logical size. The window description can carry a requested window width and height alongside the logical one, so the platform creates the window at the larger size. The screen image and logical size stay 320 x 240, and the picture is letterboxed and scaled into the client.

For choosing the size I want a free function I can test without a window: DefaultWindowScale(workArea, width, height). It returns the smaller of how many times the picture fits across and down, clamped to at least 1. I considered fractional scaling to fill the work area exactly, but whole multiples keep pixels square and sharp, which matters for low-resolution art. I also considered using the desktop size rather than the work area. The work area already excludes panels, so it is the right input, and the platform already exposes GetDesktopWorkArea.

The frame is the awkward part. The client size does not include decorations, so a window sized to the full work area would overflow it once a window manager adds a title bar. I reserve 8 px horizontally and 40 px vertically as an allowance for a typical frame. That is a guess, but it is conservative and only ever lowers the scale.

Edge cases: an empty picture (zero width or height) must not divide by zero and should return 1. An unknown work area of 0 x 0, or one smaller than the picture, yields zero or negative quotients, and the max with 1 handles both. The width can decide on its own: with an 800 x 600 picture a 2407 px wide area gives 2, because 3 x 800 + 8 is 2408. A work area offset by a top panel (origin y of 28) only matters through its height.

The position clamp must use the scaled size too. Otherwise a remembered position near the bottom-right corner would leave most of a 1280 x 960 window off screen. With a 1920 x 1080 area and a preferred position of 1800, 900, the window should land at 1920 − 4 − 1280 and 1080 − 4 − 960. The existing presentation test changes its expectation to Rect(0, 0, 1280, 960), since the default window is now four times the picture. The captured pixels stay 320 x 240.

The tests pin down a table of work areas for an 800 x 600 picture, covering the exact-fit boundary (1240 tall gives 2, 1239 gives 1), the width-limited case, a 4K desktop, a panel-reduced area, 8K, small and zero areas, and the empty picture. A fixture test checks that the created client is 1280 x 960 while the logical size and the screen image stay 320 x 240. It also checks that the window sits inside the work area and that a remembered position clamps using the scaled size.